Several places write calibrator registers, and each one builds the write command and judges the acknowledgement in its own way. The texts differ slightly: HART's error message quotes the name differently, and HART and the archive do not cut the data at a NUL. I want one consistent register-write behaviour and one error message everywhere.

Today SettingsOperations::writeParameter builds the write text itself. That text is command(CmdWriteRegisters, reg, type, count), then ';', then the data cut at its first NUL byte. It sends the text through its own exchange, treats only isOkAnswer as success, and otherwise pops up a message it builds locally. HartMaster, ArchiveWorker and DeviceZFN each repeat most of this by hand, and they do not all truncate at NUL. So the rule "text up to the first NUL, only $0 counts" lives in several copies. I am moving it into CalibratorLink as writeRegister, with a static registerWriteText that DeviceZFN can reuse, and the message into AsciiUail::writeErrorText.

Here I call m_link.writeRegister with m_work.exchangeTimeoutMs and then copy m_link.reply() back into data. That keeps the contract that the caller sees the calibrator's reply, so I am updating the comment to say so. This path no longer goes through the local exchange(), so I still need to look at whatever busy-port or stop checks that wrapper did, and probably repeat them.

Tests should check three things. Data with an embedded NUL is sent truncated. A non-$0 reply fails and shows the named message. An empty name gives the generic message.